A page fetch started for the control can't be stopped once it begins. The job carries a cancel signal, but the main page request ignores it and runs until it finishes or fails on its own. Cancelling, for example on navigating away or closing, should end the page fetch promptly and count it as a failed fetch.

Today `FetchPage` calls `FetchAny` with a null in the cancel slot. That means the page download in `RunFetch` can't be interrupted, even though `FetchJob` already has a `cancel` handle. `FetchAny` already takes a cancel argument, probably the path that linked-content fetches use. The smallest fix is to give `FetchPage` a trailing `HANDLE cancel` parameter that defaults to nullptr and pass it straight through. Because it defaults, existing callers keep their behaviour. I add it at the end, after `postData`, so no positional call changes meaning. The header comment should say the event may be null and that setting it ends the fetch as a failure.

In `RunFetch`, a cancelled fetch then goes down the existing false branch. `text` becomes `kCannotDisplay` and `pageReady` is set, which is the same as any other failure. A test should signal the event partway through a slow fetch and check that `FetchPage` returns false with `text` and `finalUrl` untouched. A second test should pass null and confirm a normal fetch still succeeds.